Placing an image with the image tool decodes the whole file just to check that it can be used. The item then decodes it again when it first paints, which makes large pictures slow to place. The check should still refuse unreadable files with the same warning, but it should not do a separate full decode.

Right now `ImgTool::completeItem` calls `PictureFile::load(path)` and throws the image away. It only looks at whether the image is null and at `errorText`. If the load succeeds, it then sets `image->filepath`. The image item is moving to a picture cache, either the label's or its own, which decodes at the resolution the paint needs. So this full decode is wasted work, and it is the costly one. I'd rather route the check through the item itself. I set `filepath` to the absolute path first and then ask `image->pictureError()`. That makes the item's cache do the load, and whatever it decodes is probably kept for the first paint. Calling `PictureFile::load` with a size choice here would keep two decodes alive, so I'm not doing that.

On refusal I have to clear `filepath` again so a rejected path does not stay on the item. The warning text and the `false` return stay the same. The `picturefile.h` include goes. A test should check that a refused file leaves `filepath` empty and shows the error text, and that an accepted file ends with the absolute path set.